The source no longer matches the project's clang-format style. The include order is off, blank lines are doubled inside the anonymous namespace, nested ternaries are misaligned, and some lines run past the column limit. The code should be brought back in line with the formatter so that diffs stay clean and format checks pass. Behaviour must stay exactly the same.

Right now this file drifts from the formatter's output in a few places. `<utility>` sits ahead of `<sqlite3.h>` in the system include block, although sorted order puts it after. There are extra blank lines just before the closing of the anonymous namespace. In `Query::open`, the chained ternary that picks the `FieldType` has its `?` operators misaligned across the `sawText`, `sawMoney` and `sawInteger` branches. In `Query::valueAt`, the `pendingRow` declaration is one long line. The other files that change with this one show the same kind of drift: a nested ternary in `Field::convert` and trailing comment alignment on the accessor declarations. So this is a whitespace-and-ordering pass, not a bug fix.

I'll do what clang-format would do. I sort the includes and drop the stray blank lines. I pad the ternary conditions so the `?` operators line up, and I break `pendingRow` after the `=`. I won't touch any logic. The `sawText = k == CellKind::Text` assignment stays as it is, since whether it is intended is a separate question from formatting. Reordering the includes should be harmless, but it is worth a quick build to confirm nothing depends on their order. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should report this file clean.